One comparison in the stations test, which grants a limited role usage on the current schema, is wrapped differently from how the project's formatter lays out a chained call. It should match that layout so that reformatting the file causes no churn. Its behaviour must stay exactly the same.

While I work on announced changes in the record browser, I am also touching tests next to this one. In rowsChangedElsewhereAreLearnt, the call that grants the limited role usage on the schema runs other.execute(...).error as one chain inside QCOMPARE, with a raw string that spans two lines. The formatter wants the chain broken before .execute and before .error, with QString() as its own argument. The simplest fix is to accept that layout rather than rewrite the statement, for example by pulling the SQL into a local variable, which would change more than layout.

The one thing to watch is the raw string. Its line break and the leading spaces before vellumark_pw are part of the SQL text. Moving the string would change the command, so I keep it as it is and only move the code around it. Whitespace inside the format string is probably harmless to the server either way. No new test is needed. The existing test must still pass with the grant returning an empty error, the same as before.